Parsing a word list that this program itself wrote, with words in place, strictly ascending and separated by single LFs, still builds a reference for every word. It also reserves room for the largest possible reference array. For large files that costs memory and time for nothing, because the words can be read straight from the text. Lists already in written form should not need per-word references.

Today `WordList` keeps one `WordRef` per word in `refs`, and `size()`, `empty()` and `operator[]` all go through that vector. The parser reserves `text.size / 2 + 1` refs up front. `in_written_form` only records that each word lies one LF after the previous one. It says nothing about order, and it does not let us skip the refs. I want a list in written form, meaning in place, LF-separated and strictly ascending, to be just the range text[written_begin, written_end). So I add `count`, `written_begin` and `written_end`. `size()` and `empty()` then read `count`, and `operator[]` goes away, because random access is not possible without refs.

The parser only counts words while the list stays in written form. It checks adjacency and compares keys, and on equal keys it compares the byte strings. At the first deviation, whether a gap, a spilled word or an out-of-order word, it rebuilds refs for the words counted so far by splitting the range on LFs. Only then does it reserve. `count` comes from the counter or from `refs.size()`. Callers that index, like the merge benchmark, switch to `words()`. I still need to look at `words()` and the merge and writing paths so they take the written-form range. Tests should cover an empty list, a single word, a duplicate word, a descending pair, a spill after several in-place words, and a double LF.